The geometry table class in the db50 layer still uses the old naming style. Parameters carry capitalised names such as GeoId, Geo, Repair and ADatabase, and the two Paradox table members are called GeoTable and PntTable, which read like type names. Its sibling element table class is moving to the same lower-camel-case parameters and trailing-underscore members. The geometry table should follow the same convention in its header and implementation, so the two classes read alike and members are easy to tell apart from types and locals. Behaviour must not change, and the public method names stay as they are.

TGeoTable declares its interface with PascalCase parameter names: GeoId in the TRefCount alias and in DeleteGeometry, ReadGeometry, RewriteGeometry, FindGeometry, InsertNodes and DeleteNodes; Geo in AddGeometry, WriteHeader and the others; Repair in Verify and Regenerate; and ADatabase in the constructor. The private members GeoTable and PntTable have the same case as a class name. This gets confusing in TElmTable, which owns a pointer to a TGeoTable that was itself called GeoTable. That class is being renamed to geoTable_, topTable_ and so on, with camelCase parameters, so the geometry table should match.

The work is a pure rename. In the header I rename the parameters to geoId, geo, repair and database, and the members to geoTable_ and pntTable_. The implementation file follows. The constructor registers &geoTable_ and &pntTable_. The open, close, flush, refresh and drop helpers pass the new members. FindGeometry, WriteHeader and InsertNodes use geo and geoId, and so does the anonymous-namespace helper Given. I leave method names, OnGeoRefCount and the TRefCount alias name alone, because callers such as TElmTable assign OnGeoRefCount by name. The comments still refer to "GeoId" and "Geo" in prose. I can leave them or lowercase them, but they need a look so they don't contradict the parameter names. One trap is a local that would now shadow a renamed parameter. In this class the old member name GeoTable differed from the class's own name TGeoTable only by the T prefix, so I need to check that every unqualified GeoTable meant the member.

No behaviour changes, so no new test logic is needed. The existing geometry round-trip, purge and verify/regenerate tests should still pass unchanged. The real check is that the whole project builds, including TElmTable and any other code that uses TGeoTable's public interface. The public names stay the same, so those callers should be unaffected.